The numbers-panel code finds its controls by designer names typed inline as string literals, such as "StringGrid1", "Label14", "Label3" and "Memo1". The same literals appear in several places: the selected-grid fill and clear code, the selection summary, the panel report printing and the panel layout builder. If one spelling drifts, a lookup quietly fails, and the opaque names say nothing about what each control holds. Each control should have one shared, descriptive name that every module uses, so renaming or relocating a control happens in a single place and the code reads by meaning.

Right now this file has its own file-local constant, kSelectedGrid, set to "StringGrid1". It reaches the panel form through filters::kNumbersPanel and reads the playing count from panel.at("Label14") and the combination count from "Label3". Other modules repeat the same raw literals independently. The selection code writes "Label14" and "Label3". The report code picks "StringGrid1" or "StringGrid2" and reads "Memo1". The layout builder places controls under those strings. Nothing ties a writer to its reader except matching text, so the real problem is duplication across files rather than any single bad lookup.

A local constant in each file only moves the duplication around, which is what the existing kSelectedGrid already shows. I want one shared header of control identifiers, ui/MainFormControls.h, with meaningful names: kNumbersPanelForm, kPlayingCount, kSelectedCombinations and kSelectedGrid. The builder, the writers and the readers all refer to those symbols. Here that means including the header, dropping the local kSelectedGrid, and switching fillSelectedGrid, clearSelectedGrid, numbersPanelShow, showNumbersPanel and hideNumbersPanel to the ui:: names. The values must stay exactly the current strings, because the layout and any saved state probably still depend on them. This is a rename of symbols, not of controls.

The same sweep has to cover every other user. The selection summary, the memo listing, the report printer and the panel and main-form builders need to move over too, including the checkbox prefix used for numbered boxes. Any leftover uses of filters::kNumbersPanel or raw "Label14" and "Label3" still need a check. A test should build the numbers panel and confirm the behaviour is unchanged: after a selection, fillSelectedGrid writes into the grid that showSelection's clearSelectedGrid empties, and the captions that showSelection sets are the same controls that fillSelectedGrid and numbersPanelShow read back.